The player window class carries everything about the open menu: its name, title, buttons, expiry fields, animation and selection state, the package index read, the err.txt message switches, the sound choices and the random source. None of that depends on Qt. The other player would have to copy all of it, and the two copies would drift apart. It also means that testing menu behaviour requires the full widget. I want the menu state and its non-visual decisions to live in one place that both players use. The Qt window should keep only drawing, timers, widgets and the built-in sound playback, and it should behave exactly as it does now.

At present TfrmMenuCls holds the whole open-menu record as public fields: CurrentMenu, Title, AnimateTitle, ButtonGap, AnimationMode, FrameDelay, Position, the expiry strings, ButtonCount, FrameCount, MenuButtons, MenuReady, LastSelected, Selecting, Animation and TitleScroll. It also holds a std::mt19937 and the private steps readMessageSwitches, playSound, openPackageMember, menuNotRead and sizesBroughtWithin, plus the public PlayClickSound, PlayChangeSound, SelBtn and Form_Unload. FormCreate reads the package index itself. If model::FileError is set, it shows "Error in loading internal menu.", runs Form_Unload to play the exit sound, and ends. After that it parses err.txt, opens PackNames[0], plays the start sound and seeds the generator from the clock.

None of this needs a widget. The only parts that touch the screen are hiding, minimising, re-showing, ending the program, opening a menu and playing a built-in sound. That makes a natural boundary. I'll move the state and those decisions into a MenuSession base in player/MenuSession.h. The window will inherit it next to QWidget and answer a few virtual hooks: hideMenu, minimiseMenu, endProgram, showMenuAgain, PlayBuiltInSound and BinMenuOpen. QWidget stays the first base so moc and Q_OBJECT are unaffected, and MenuSession must not be a QObject. I prefer inheritance to a held session member. The cpp and the tests already refer to CurrentMenu, TitleScroll, MenuButtons and the rest as the window's own names, and inheriting keeps those spellings working without a rename sweep.

FrameBitmaps stays on the window, because it is an array of QImage. The frame and button widgets, m_builtInSounds, m_ending and m_framesPending also stay. readMenu stays as well, since it fills a LoadedMenu with images, and so does the split BinMenuOpen: the window finds the member through the session's OpenPackageMember, reads with its own readMenu, and reports failure through MenuNotRead. showMenuAgain can be a private override, which C++ allows; the session calls it through its own interface. The header comment should say the decisions now come from both MenuBehaviour.h and the session. The `<random>` include can go from the header, and the cpp loses its QDate, chrono, fstream and MessageSwitches includes along with kMaxSwitchesFile.

The start-up path needs care. FormCreate becomes a ReadPackage check, then ReadMessageSwitches, then opening the first menu, then PlayEventSound for Start, then SeedRandom. ReadPackage has to keep the old failure behaviour intact: the same message text and icon, and the exit sound played with a wait before the window ends the application. Otherwise a broken package silently loses its exit sound. ReadMessageSwitches must still default both ShowNotFoundMsg and ShowNoViewerMsg to true when err.txt is absent. It must still cap the read at the switches limit and warn on a bad line. The seeding must still happen after the first menu opens, so nothing drawn before that point depends on it.

Everything else that called the old members needs a look: the launcher, the search path, exit buttons and any test that called Form_Unload, PlayClickSound, PlayChangeSound or SelBtn on the window. Each should move to the session's names. I also need to check that no MenuSession member name collides with a QWidget member, because with two bases an unqualified name would become ambiguous.

Tests should pin down several things. A missing or unreadable package shows the load error and plays the exit sound before ending. Missing err.txt leaves both switches on, and a bad line produces the warning naming the file. The start sound plays for the first menu's name. A replacement sound file beside the player wins over the built-in one, and the built-in one reaches PlayBuiltInSound otherwise. An exit button hides, plays the exit sound and ends through the hooks in that order. These should run against a bare session with a fake host as well as the real headless window.